When a text box has a paragraph made only of fields, such as a slide number or a date, the imported rich content leaves that text out. The plain text still has it, so the two disagree and the number or date disappears from the formatted result. Field-only paragraphs should appear in the rich content in their paragraph's colour. They should not change which colour the imported element takes as its main text colour, because that choice should still come from the ordinary runs and line breaks.

At present `import_text` builds `runs` by walking each paragraph's children. It adds a newline between paragraphs, one for each `a:br`, and one run per non-empty `a:r`. Nothing else becomes a run. A paragraph holding only an `a:fld` therefore adds nothing, even though `paragraph.text` carries its text and the plain text keeps it. The fallback colour rule then walks `runs` and takes the first non-white colour for `style.color` when the style has none or is white.

My plan is to check each paragraph for runs or breaks. If it has neither, I append its `paragraph.text` as one run in the paragraph colour, skip it when empty, and continue. I don't want this text to feed the colour rules. A slide number in some incidental colour shouldn't become the element's colour, and it shouldn't join `distinct` either. So I'll record the colours the rules look at in a separate list, kept in order, filled by a small helper used for breaks and text runs. The fallback loop will read that list instead of `runs`. The simpler option of letting the fallback keep walking `runs` would let field text leak into the chosen colour. Paragraphs that mix runs and fields still go through the child walk as before, so I'm leaving their handling unchanged here. The separating newline before a field-only paragraph stays a normal break and still counts.

A test should cover a shape whose first paragraph is only a field in a non-white colour, followed by runs in another colour. The rich content should contain the field text. The element's colour should come from the runs, not the field. The rest of the `distinct` logic should behave as before.